The test fixtures that stand up a throwaway machine each carry their own copy of the same setup. VmMachineFixture and TuneupMachine both make a temp folder, create a machine for an edition, open its registry and host drives, wire a drive-files service and message box into a fresh Infra, run the version probe, and remove the folder afterwards. The copies drift, and every signature change in Machine has to be fixed in each one. The VM setup test fixture should get all of this from the shared test support instead of doing it itself, and the tests should behave exactly as they do now.

VmMachineFixture builds everything in its constructor. It calls mkdtemp on a "/tmp/zarnix-vmXXXXXX" template and calls Machine::Create under dir_/"machine" with 256 MB. It creates drives/D and adds a HostFolder backing for 'D' through Machine::Update, then reopens the machine. After that it builds RegistryFiles, opens host drives for C and D, and wraps them in a DriveFilesService with a lambda that maps letters to drives. NewRun then rebuilds Infra, points its registry, files, pathNames and messageBox services at those members, and calls GetWinVersion for the edition's OS version. The destructor removes the temp tree. TuneupMachine carries nearly the same code, differing in which drives it mounts and in its call to EnsureQt. Machine's API is also moving from a bool with an error string out-parameter to a Result return, and each of these hand-rolled copies would have to follow that move.

I want one owner for this lifecycle: a FreshMachine in the test support headers. It takes the edition, a name tag for the temp folder ("vm" here) and a list of extra host-folder drives beyond C. For the VM tests the list is {'D'}, because pagefile and wininit renames land on D. NewInfra() gives a fresh Infra on the same machine and returns it. Registry(), Boxes(), GetInfra(), GetMachine(), GetEdition() and Drive(letter) expose the pieces the fixture used to hold directly. Folder() is needed by the tuneup fixture for RegFile. I am not making VmMachineFixture inherit from FreshMachine, and I am not folding it into BootMachineFixture. Composition keeps the fixture's public surface unchanged, so test bodies keep calling Registry(), Boxes(), GetMachine() and Drive() on the fixture. BootMachineFixture deliberately drives Create, Update and Open itself, and image drives are its own concern.

The order of operations matters. machine_ is the first member and is constructed in the initializer list, so NewRun() in the constructor body can call machine_.NewInfra() safely. NewRun keeps its meaning: it builds a new Infra for a new program start, and state_, host_ and vm_ are reset over the same machine and registry. The VmContext captures a reference to the Infra that NewInfra returns, so FreshMachine must keep that Infra alive until the next NewInfra call. It probably does this through a unique_ptr, but I still need to confirm that. host_.registry now points at machine_.Registry(), which must be the same RegistryFiles instance the Infra services use. Otherwise registry writes made through the host and writes made through the context would diverge. WindowsDir comes from GetEdition() now that the fixture no longer stores edition_ itself.

BootRenames and DumpKey change only in where they get their inputs. BootRenames takes the edition from GetEdition() and the IsWinNT flag from the machine's current Infra, the same one NewRun just made. DumpKey goes through the Registry() accessor instead of a raw member. HostPathOf still resolves through Drive(), which now delegates to FreshMachine::Drive, and that must return the same drives/<letter> layout as before. Cleanup moves into FreshMachine's destructor. I should check that the destructor tolerates a failed create the way the old empty-dir_ guard did. The old constructor's ADD_FAILURE on a create failure should also live there, so a broken setup still reports its error.

The same substitution applies to TuneupMachine. Its constructor becomes a FreshMachine with the "tuneup" tag plus a call to EnsureQt, and Reset() becomes NewInfra(). The tuneup tests mount only C, so they pass no extra drives. Includes gain tests/support/FreshMachine.h. ScriptedMessageBox stays included because the Boxes() return type still names it.

For tests, the existing VM setup suite is the measure. It must pass unchanged, in particular the cases that call NewRun() between steps and expect the registry and D: contents to persist while Infra is fresh. A small FreshMachine test is worth adding too. It should cover that Drive('D') exists when requested, that NewInfra yields services wired to the same Registry(), and that the folder is gone after destruction.